When a network is a classifier, the run command only prints the raw output numbers for each input line. The user then has to work out the class themselves: which output is largest, or, for a single output, whether it reaches the middle of its range. They also have to match that index to a class name. I want an option, `--class`, that ends each output line with the class the outputs answer. It should use the class names from the names file beside the network where that file says the outputs are classes, and numbered names otherwise.

Today TRunner holds the network, an input buffer and an output buffer. For each set of input texts it runs the network and appends the outputs as C-format numbers separated by spaces, ending with a newline. Run loads the network, builds the runner, and either runs the command-line inputs once or reads lines from standard input. Nothing relates the outputs to classes, so a classifier's answer never appears as a class.

The test command is gaining a class report, and the shared argument helpers are gaining a side-car reader (ReadNamesBeside, NamesArgument). I want run to answer classes by the same rule as test. So I lean on Classes.h for AnswerClass and DefaultClassNames rather than rewriting the argmax and threshold logic here. That way run's class and test's tally cannot drift apart. The threshold is the network's OutputMiddle, the same default test uses when no threshold is given. The run command gets only a flag, with no threshold option, to keep it small. Names come only from NET.names, because run has no data file. I use them only when the side-car marks the outputs as classes. Otherwise ShowClasses falls back to DefaultClassNames for the output count, so the column is always there when asked for. Printing goes through DisplayName, like info's output, so odd names print the same way everywhere.

Edge cases. With `-` as the network there is no side-car; ReadNamesBeside should give nothing, and the fallback names apply. I still need to check how ReadNamesBeside treats a side-car whose counts don't match the network: does it throw or warn? If every output is NaN, AnswerClass probably returns no value. In that case I print "nan", which matches how the library already writes such a number in this same line. With one output, the class is 1 from the middle of the range up and 0 below it. Ties go to the first of the equal outputs; the flag's help text says so, and that depends on AnswerClass actually doing it. The class goes after the numbers, separated by one space, so scripts reading the existing columns still parse.

Tests should pin down several things. The trailing class name should appear with a classes side-car, and fallback numbered names without one. The one-output threshold should hold exactly at the middle value. Equal outputs should choose the first. All-NaN outputs should print "nan". Output without `--class` should be unchanged. The new help string also needs translations.